When a decomposition is stepped through, the call stack panel grows and shrinks at every step: it fits the frames exactly, up to its share of the panel, so the tree below moves up and down as calls open and close. That makes the tree hard to follow. The stack should keep the tallest height it has reached while frames stand in it, and only start again from one frame when a new decomposition begins or its frames are measured afresh. Stepping should also stop re-laying out the list when nothing's height has changed.

Today fitStack sums the kept frameHeights_ plus the frame border and sets the stack's fixed height to that sum, capped at 11/20 of the panel's height, then scrolls to the last row. It runs from setFrameCount on every call and from setFrame on every frame update. So whenever a call returns, the stack shrinks at once and the tree jumps up. It moves down again as soon as a call opens. setFrame also emits sizeHintChanged and refits even when a frame's text changed but its height did not, and that is the common case.

I want to keep a stackHeight_ member and let fitStack only grow it: take the max of the kept height and the wanted one. When remeasure is set (font or width changed) or the rows drop to zero, I reset it to the wanted height, so a new decomposition starts again at one frame. Anchoring to the deepest height does the job and needs only the one stackHeight_ member. setFrameCount should call fitStack only when the count really changes. setFrame should measure the row's size hint first and return early when the kept height matches. That only holds if sizeHintForRow is cheap. The delegate side probably needs a per-row layout cache keyed on frame, font and width, because the list asks every row's size again. The header comment on fitStack and the new member need a note too.

A test should step through a four-disc decomposition and check a few things. Frames sit edge to edge with no gap or overlap. The frame at work is taller than every frame waiting under it. The stack's height never decreases across steps and ends taller than one frame. After restarting, it returns to the one-frame height.